Today the catalogue filter's declarations sit in the global namespace. They reach for registry and result types through a `tk` prefix, and for `PowerClass` with no qualifier at all. The project is moving its modules into their own namespaces: registry types under `platform`, helpers under `util`. This header should join that scheme so its names stop crowding the global scope and its dependencies read clearly.

The header now declares `FunctionFilter`, `FilterFunctions`, `FilterChanged`, `UnjudgedFunctionsMessage` and `CataloguePath` at global scope. `registryFault` is typed as `tk::RegFault`, and `FilterChanged` takes a `tk::Result<FunctionDefaults, std::string>` and a bare `PowerClass&`. Other modules are being wrapped the same way: the option panel goes into `catalogue`, the save code into `saving`, and references move to `platform::` and `util::`. This header has to follow, or its signatures stop matching the definitions. I wrap the whole declaration block in `namespace catalogue` and qualify its types as `platform::RegFault`, `platform::Result` and `util::PowerClass`. `FunctionDefaults` stays unqualified. Inside `catalogue` it probably resolves only if it also lives there, which needs a look.

The implementation file needs the matching wrap. Its bodies also need `platform::RegValue`, `platform::RegError`, `platform::Text` and `util::JoinPath`. Callers outside the namespace, such as `Functions` and `FunctionValue`, must now write `catalogue::` before these names. No behaviour changes. The check is simply that everything compiles and links and the filter's existing tests still pass.